C callers of the flat interface have no reliable way to size the buffers they pass to the image read and write functions. The header only says memory is "laid out as the image classes lay out their pixels", and it names no codings, so callers hard-code numbers like 9. The one-bit layout pads every row to 4 bytes, so the obvious (W+7)/8 × H buffer is too small and gets overrun. A C program should be able to see the exact layout of every type and ask the library how many bytes one image needs. It should also be able to free a descriptor it made but never opened.

Today the flat C header lists the read and write functions for UChar, SChar, SShort, Double, RGB, OneBit and WinDib. The only guidance on the memory they touch is a one-line comment pointing at the C++ image classes, which C users cannot read. The element codings passed to qorKavInfo and returned by qorEns_Coding and qorInf_Coding have no C names, so the flat test declares its own enum with codingUChar = 9. The descriptor factories hand back a qorFileInfo that only an open takes over. A caller who builds one and then decides not to open has no way to release it.

The real hazard is one-bit images. Their rows are padded to a multiple of 4 bytes, so a 13-pixel row needs 4 bytes, not 2, and a naive buffer is silently overrun. WinDib is also easy to get wrong. Its rows run bottom-up and are padded. The depth in memory differs from the file's depth: 4 reads as 8, and 15, 16 and 32 read as 24. Writing all of this down is necessary but not enough, because callers will still compute it by hand. So I document every layout in the header, and I also add one query, qorEns_ImageBytes(ensemble, type), that returns the byte count for a given type.

I prefer a single function with a type argument over one size function per type, and I keep the existing qorEns_WinDibInfoSize for the header block. On the C++ side, TImageEnsemble::imageBytes computes the row bytes from memoryRowBytes and multiplies by sizeY_. For stBitmap it passes the file's bitsPerPixel. A negative row size or height raises. The size alone is not the whole answer, though, because a colour file cannot be delivered as OneBit. To find that out I build a throwaway image over an 8-byte scratch buffer and ask the driver for its converter. A driver that cannot deliver the type raises error 3, and the flat wrapper turns that into 0 with the failure recorded. Drivers that read through an inner ensemble have no converter of their own and only discover the problem there, so imageBytes may not catch an incompatible type for them. An ensemble that is not open fails in requireDriver.

The codings become a C enum: qorCodingUChar and friends for element types, and qorCoding1BitPerPix up to qorCoding32BitPerPix for bitmap disk depths. I name them apart from stUChar and image8BitPerPix so the C and C++ headers can be included in the same translation unit. To keep the two sets of values from drifting, the flat implementation gets static_asserts tying each C name to its C++ constant.

qorInf_Destroy wraps disposeDescriptor and swallows any exception, since a destructor has nothing useful to report. Its contract is that null is ignored, and so is a descriptor an ensemble already owns. I still need to confirm that disposeDescriptor really behaves that way for owned descriptors. The ownership comment on the factories is extended to point callers at this function.

The flat C test switches from its private enum to the new names. It also gets a bitmap section: 13 × 3 BMPs at one, eight and 24 bits, written and then read into buffers of exactly the size qorEns_ImageBytes reports, so that ASan flags any byte written past the end. The test should check that the reported size equals the expected value. For one-bit that means a 4-byte padded row times three rows. The test should also check that the read records no error and that the pixel values come back intact.